Clipboard copying sits in the shared platform library, which accepts a missing window and then starts GLFW on its own just to set the clipboard. Only the app's window ever copies text, so clipboard handling should belong with the code that owns that window.

Today `WindowClipboard` in this file wraps `platform::copy_to_clipboard(text, window_)` and turns the failed Result into display text. The platform function also accepts a null window, calling `glfwInit` itself. That branch probably exists only for the test helper's "copy" mode. I want to drop that path rather than keep two callers alive. So `WindowClipboard` moves into a runner header and its `copy_text` calls `glfwSetClipboardString(window_)` directly. The GLFW error mapping becomes a public `clipboard_error` in the runner namespace so it can be tested alone.

This file then includes the runner header instead of the platform one. The helper's copy mode and its include have to go, and any other users of `copy_to_clipboard` still need a look. The checks stay the same: a NUL or a UTF-8 problem is rejected with the conversion message, and earlier GLFW errors are cleared before setting. A test should pin the conversion rejection and how `clipboard_error` maps the format-unavailable, not-initialized and API-unavailable codes.